The new velkin commands (the component list and show REF) need to report whether each component's heartbeat is overdue. The engine's overdue rule is private to its own source file, so the CLI cannot reuse it. It should be exposed so every view agrees with the freshness logic.

Right now `is_overdue` sits inside the anonymous namespace of the engine's freshness code, next to `allowance` and `is_failing_dependency`. A source with no `last_seen_at` counts as overdue. Otherwise it is overdue when the seconds between now and the last beat are greater than `allowance(s)`. Only code in the same file, such as `apply_freshness`, can reach it. The list and show commands each want an "overdue" value. If I copy the comparison into the CLI, the two copies could drift, for example on strict versus inclusive at the boundary.

So I move the function out of the anonymous namespace and declare it in the engine header, with a comment saying it means silent longer than interval plus grace, or never heard. I then reopen the anonymous namespace for `status_with_dependencies` and the helpers below it. `allowance` stays internal. The body stays the same. Tests should pin down that a source never seen is overdue, and that a beat exactly at the allowance is not overdue.